The window thread has no way to wait for work from a worker thread. It can only sleep or poll, so it either wastes time or reacts late. It needs to block until events arrive, a worker wakes it, or a time limit passes. This must work in batch mode too, where no window exists.

Today the Win32 event pump offers only Sleep and ProcessPendingEvents. The window thread has to poll in steps, and a worker has nothing to poke it with. The base EventPump is gaining WaitForEvents(maxMs) and Wake. Each backend has to implement both, and the fake pump in the tests needs them too. On Win32 I use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already sitting in the queue also ends the wait. After the wait returns I call ProcessPendingEvents. Wake posts WM_NULL to the window thread with PostThreadMessageW. That means the constructor has to record the thread id, and I have to build the pump on the window thread.

The catch is that a thread has no message queue until it touches a message API. In batch mode there is no window, so the queue may not exist yet, and a worker's Wake could post into nothing. A PeekMessageW with PM_NOREMOVE in the constructor creates the queue up front. Tests should pin down a few things: a Wake from another thread ends a wait early, a wait without a Wake returns once maxMs passes, and a Wake sent before the wait starts is not lost.